When a restore carries entries out of a damaged live audit log, the count it reports of entries "lost" is simply how many the damaged file could not be read for. That is wrong whenever the restored backup already holds some of those entries. In that case the restored log lacks fewer entries than reported, and the count is still marked as known. The restore should report how many entries the restored log actually lacks. It should call that count known only when the backup's contents prove it. Otherwise it should give a lower bound. Operators rely on this figure to judge what the restore lost.

Today `salvage` reads the damaged live file through the reader into `temp.Salvaged`, commits, and calls `carryFrom`. It copies `reader.unread()` and `reader.unreadKnown()` straight into the outcome. So the reported figure describes the live file, not the result. Take a middle leaf that is lost while the backup covers the whole span: the restore reports those entries as lost and counted, yet the restored log holds every one of them. The test data now adds a row like that, with 150 backed-up entries, where nothing should be lacking.

To correct the figure I have to decide which lost entries the restored file holds. The rowids alone are not enough: a backup row at the same rowid proves nothing unless the backup and the live log visibly agree around it. My rule is this. Take the first rowid from 1 that the restored file lacks. Below it, take the stretch of read entries up to the first one that disagrees with the restored row under the same rowid. The lost entries inside that stretch count as held, and only when the stretch ends on an entry that was read, so each one sits between shared entries. Because positions start at 1, that count is the largest read position in the stretch minus the number of read positions in it. The query in the new `lostHeld` finds the first missing rowid cheaply when count equals max, and otherwise searches for the first gap. An empty table gives a count of 0 and a null max, which still yields 1. The comparison of entries is the placeholder the `run` helper fills; it probably needs to be the same match that `carryFrom` uses, and I should check that.

That rule can undercount, so I also measure what the carry does. I take the row count of `main.AuditLog` before and after `carryFrom`, plus the row count of the source. The rows carried are the difference. The "spare" rows are the restored rows that no read entry matches, which is the count before the carry minus the salvaged rows that were not carried. Every lost entry the backup holds must be among the spare rows. If spare equals held, and the reader knew its count, the figure is exact: lost minus held. Otherwise I report `max(0, lost - spare)` as a lower bound and mark it unknown. When nothing was lost, the count stays known whatever spare is.

I considered a simpler route: count the restored rows inside the span of the lost positions. The "first leaf" case shows why that fails. The backup's first three entries stand where the lost leaf was, but no entry that was read confirms they are the same entries. So held stays 0, spare is 3, and the outcome becomes "at least lost minus 3, unknown". That matches the new `known` column of false for that row. For the last leaf, the root, a whole-file failure and a missing table, the reader's own count is unknown, so the result stays unknown.

The tests should pin down the middle-leaf case with a small and a large backup, and the first-leaf lower bound. The new randomized damage helper can check over many random damages that a known count is never wrong and that a lower bound never exceeds the true number lacking.